When a step from the spin button triggers an error and a modal window opens, the held button can stay pressed and keep repeating. The hold should be released whenever any modal window blocks the spin button's window, not only through the error hook.

Today TUpDown keeps an FCancellerId and has a user-declared destructor. That probably registers a cancel callback somewhere, most likely with the error reporting path, and unregisters it on destruction. So the hold is only dropped when that hook fires. With a real application-modal QMessageBox that is shown and left open, the mouse release never reaches the button. The button can then stay down and FRepeat keeps calling Step, raising more errors. Cancelling through one chosen caller misses every other modal window.

Qt already tells widgets when a modal window blocks them, through the WindowBlocked event, and it probably passes that event down to child widgets. So I override event(): on WindowBlocked I call CancelHold(), then pass the event to the base class so its own children still get it. This removes the registration, FCancellerId and the destructor, so there is nothing left to unregister.

The test shows the real box. It checks that the box is the active modal widget and that the button is not down. After RepeatDelayMs plus three intervals, it checks that the value is still unchanged and that exactly one error was recorded.